The German translation test counts the keys in each language section. Two new kinds of user-facing text are coming: a question asking whether a card file's changes should be saved, and messages for when the file writer refuses to write. These texts need German entries. The count test should then reflect the larger sections, so that a missing or extra German key is still caught.

The parameterised GermanSections test holds a SectionRow for each section with its expected key count. For now "TMaster" expects 129 and "Default" expects 74. The comment above the rows records where each increase came from. The main window is gaining a question before a modified card is left, with the text ID_SAVECHANGES and the file name put in for %s. That adds one key to "TMaster". The localiser is also about to register the target file writer's texts under "Default", next to TMyMemIniFile and THMRegIniFile. That writer can refuse in two ways, so "Default" gains two keys.

So I raise the counts to 130 and 76 and extend the comment the same way it already explains each earlier increase. I leave the other rows alone. The test should fail if any German key is missing or extra, and an exact count makes sure of that. The German language file itself still needs those three keys. I should check that the "Default" registration really brings in exactly two texts.